The device simulator can hang up, stall or go silent, but it cannot act like a device whose processor hangs while the port (as behind a USB bridge) keeps draining the line. We need a simulator fault for that, `--hang-after N` data bytes. With it we can check that the CLI notices a hung device within seconds and exits with status 7, while a device that acknowledges late but steadily still completes.

At present the protocol's Receive returns early only on hangup_. The existing stall fault stops reading the line, so the host's writes are held at the terminal. A hung processor behind a bridge differs: bytes keep being taken at line rate, but nothing is stored, logged or answered. I add a hung_ flag and make Receive return before Tick when it is set, so the bytes are swallowed. I also add a public Hung() so the reading side can tell. Triggering mirrors StallAt: call HangAt(0) in StartSound and HangAt(data_bytes_) in CountDataByte, matching against options_.hang_after. HangAt also clears replies_, because an ack that was queued but not yet due must never go out. It logs "hang after N data bytes" as the last line.

Argument parsing needs the new option plus exclusions against --hangup-after and --stall-after, and --neighbour must also exclude it. Help text needs it too. A devsim test should pin the byte count, the silence after the hang (no 0x10 ack, no answer to 'V'), the stored sound and the log. A CLI test should check status 7 within 10 seconds at both baud rates.